The output pane's to-do, notes and recent lists are silently lost when their files cannot be written, for example after someone deletes the program folder while the editor runs. The lists should still be kept where possible. When they cannot be, the user should be told once, with the reason, so changes aren't lost unnoticed.

Today saveList checks RegularFile::mayReplace and then calls SaveListViewToFile, throwing away its result. If the program folder or a subfolder has been deleted, the atomic write fails and nothing reports it. The same happens with a full disk or a permission change. So I make saveList return success, with a reason in a QString out-parameter. Before writing it remakes the list file's folder: through ProgramFolder::remake for paths below the program folder, so the 0700 mode is kept, and with QDir().mkpath otherwise. I thread the reason through SaveListViewToFile and WriteFileAtomically. A file passed over by mayReplace still counts as success, because it was already reported.

Both callers, writeChangedLists and Form_Unload, should collect their lists into one saveLists call. A failing batch then gives one message listing every path not kept, plus the first reason. A member flag limits the message to one per run, so that each later edit doesn't pop a new one. Tests should cover a deleted program folder being remade, a write that fails and is reported once with its reason, and no second dialog on the next failure.